While a playlist is being exported to a folder, the playlist's context menu still offers its repair commands, such as "Find Missing Files...". Running one mid-export could change the entries the export is working through, so the repairs should be unavailable until the export ends. The export test also needs to check that the dialog copies the files by default, and it should not depend on whatever export choices an earlier run or the user's real settings left behind.

The exportToFolder test opens the export dialog from the playlist menu and checks its defaults: the name taken from the playlist, numbering on, CRLF line endings and the M3U format. It then switches to LF, accepts, and waits for the overwrite question and the summary. It never looks at the menu while the copy runs, so nothing stops a repair from being started against a list the export is still reading. It also reads the dialog's defaults without isolating settings. If the dialog remembers its options, which seems likely, a stored value from an earlier run could make those checks pass or fail for the wrong reason. I point QSettings' native user scope at a QTemporaryDir so each run starts clean.

For the running-export check, I open the context menu with the Menu key right after accept(), before the event loop turns again. The export may be fast enough to finish on the next few events, and then the window would be back to normal. I take the menu from QApplication::activePopupWidget(), require that any action titled "&Find Missing Files..." is disabled, and hide the menu so the QTRY wait on the messages still works. Matching on the text keeps the test independent of how the menu is now split between the repair and export classes.

I also assert that the copy checkbox starts checked, since copying the files is the point of exporting to a folder. The enabling logic behind this probably lives in updateActions and the export action's busy state, and that still needs a look to confirm it.